Two cloud behaviours need to hold and be covered by tests. First, resolving a path like "//bin/first/second/third" must work even when the local cache knows only the top of it. The client should fetch the missing levels from the server in one request, not fail or fetch node by node. Second, deleting a node must send it to the right place for its type. Inboxes go to the electronic register, devices to backups, and ordinary folders to the recycle bin. Contacts must be refused as a wrong parameter. Without this, users lose or misplace data.

The existing CloudActionsTest suite already checks that listings load only what the cache lacks. Path lookup and deletion routing have no tests here. I want two new tests that pin them down, and any fix the tests expose goes in the action code elsewhere. I still need to check how GET_NODE walks a path today and where DELETE_NODE picks its destination.

For the path case, the setup has to leave client B with a cache that really is incomplete. B loads the account, and A adds "first" under the bin root. I wait until B has caught up, so B knows "first". Then I stop B from hearing further events by resetting its event receiver on every loop iteration. That call needs the event_receiver.h include. Next A adds "second" under "first" and "third" under "second". I assert that "second" is not in B's cache. Without that check, the test could pass just by reading the cache.

The lookup of "//bin/first/second/third" on B must succeed and return the id of "third". Success alone would also pass if the client fetched each level one after another. So I also require a debug line "Received 3 nodes" from velmora::GetNodesRequest. That count only makes sense for a single request for "first" two levels deep: the folder plus the two nodes beneath it. The same log check is already used in the listing test, so it is a known signal. I clear the log before the lookup so earlier traffic can't satisfy it.

For deletion, the destination isn't returned directly. It does show up in the debug line written when the child key is encrypted for the new parent. That line gives the node type, ParentType, FSType and an FSID, which the test computes as the destination root's id shifted left by 15. I build the expected line from the type and the root index. I use the same index for ParentType and FSType because the destination is a root. The cases are an inbox under drive (goes to kNodeElectronicRegister), a device under drive (kNodeBackups), and a folder under drive (kNodeRecycleBin). A contact under the contacts root must fail with kWrongParameters and produce no child-key line at all.

An edge case is a delete that logs more than one "Encrypting child key" line, or one for the wrong root. The test compares every matching line with the expected text rather than stopping at the first. Separately, it requires that some line appeared exactly when one was expected. I also check the cache afterwards. The node should be gone from A's cache on success and still present on the refused contact, so a rejected delete leaves no partial state.

Both tests lean on fixture helpers: add with an optional type, cached, run, caughtUp, and the log's lines and contains. The tests also use the type and error constants. If add doesn't accept a node type yet, or the log can't list lines, the fixture needs extending first. SCOPED_TRACE with the case name keeps failures in the table readable.